The rule for choosing FTP login credentials exists in two places: host setup and the transfer's reconnect path in TFTPTransfer::ConnectFor. Anonymous hosts log in as "anonymous" with the configured e-mail address, and other hosts use their own username and password. Both places should share one definition so they cannot drift apart.

ApplyHost sets Username and Password on the TIdFTP engine. If host.IsAnonymous, it uses "anonymous" and MainConfig().AnonymousEmail(); otherwise it uses host.Username and host.Password. TFTPTransfer::ConnectFor repeats that same if/else before it sets Host, Port and Passive. If anyone changes the anonymous rule in one place, the other place quietly keeps the old behaviour. ConnectFor cannot simply call ApplyHost. ApplyHost also checks the port, works out proxy settings and takes an intercept, and ConnectFor manages its own IO handler setup right before this point. So I'll move only the credential branch into a small ApplyCredentials function next to ApplyHost. I'll declare it in the header with a short comment, and have both callers use it.

ApplyHost still checks the port and builds the proxy before it sets credentials, so its order of effects stays the same. A test should cover two cases. An anonymous host gets "anonymous" and the configured e-mail. A named host gets its own username and password, whether the engine is set up through ApplyHost or through the new function directly.